Record screens cannot tell a user's edit from a value the screen fills in itself. A date picker reports a change whenever its date is set, including when code loads a record. Pick-list drop-downs are plain combo boxes, so each screen keeps its own id and description lists and looks up positions by hand. Radio groups also behave oddly from the keyboard compared with other desktop programs. What is wanted: date and list changes that are reported only when the user makes them, a shared way to pick an item and read back its id, and radio groups where Tab lands once on the group and the arrow keys change the choice.

Today TRadioGroup puts its radio buttons into a QButtonGroup and emits Click on idClicked, and it does nothing else. Each button probably keeps Qt's default focus policy, so Tab stops on every item one after another. The arrow keys do whatever Qt's own button handling does, which is not clearly "choose the next item". TDatePicker only sets its range and display format, so the only change signal it has is dateChanged. That signal fires both when the user edits the date and when a screen sets it. The expense screen uses a bare QComboBox. It fills that box with clear and addItems from ExpenseTypeDescriptions and selects with ExpenseTypeIDs.indexOf, so the mapping from id to position lives in the screen.

The base grid screen needs to mark a record as modified only when the user touches it. The screen loads values into the same controls, so a signal that also fires on code writes would flag every record as dirty. For line edits and combo boxes Qt already offers user-only signals, textEdited and activated. The date picker needs its own. I am adding a SetDate that raises m_settingByCode around setDate, and a Change signal that is emitted from dateChanged only when that flag is down. I prefer this to blocking signals with QSignalBlocker, because other listeners on dateChanged should still hear about code writes. Setting the same date twice emits nothing, which is fine. Screens that currently call setDate should probably move to SetDate; that still needs a look.

For pick lists I am adding TItemCombo, which holds the ids and descriptions itself. SetItems clears the box and fills it under a QSignalBlocker, then leaves nothing chosen. Optional leading entries such as "ALL" can stand before the descriptions and carry no id. SelectId and SetItemIndex also block signals. Change comes only from activated, so it only ever means a user's choice. HasItem checks that the current index, less the leading count, falls inside both lists. ItemId throws EAbortMessage ("Please choose %1 from the list.") when nothing or a leading entry is chosen, or when the id does not parse as an integer. When two items share a description, the first position with that text decides. If the current text is not found among the descriptions, the code falls back to the current position. SelectId with an unknown id chooses nothing. The expense screen then switches to SetItems and SelectId.

For the radio group I want one tab stop, on the chosen item or on the first item when none is chosen. UpdateTabStop gives that button StrongFocus and the others ClickFocus, and it runs on every toggled signal. An event filter on each button turns Right or Down into the next item and Left or Up into the previous one, wrapping around. It leaves the key alone if any modifier other than the keypad modifier is held. Choose moves focus to the target and calls click() only when the item is not already checked, so Click reaches the screen just as a mouse choice would. The modulo cannot divide by zero: the filter only acts on buttons found in m_items, so the group has at least one item there.

The header needs the QComboBox include, the new declarations, and the signal comments. The source file needs Errors.h for EAbortMessage, plus the key-event and signal-blocker headers.

Tests should cover the following. SetDate does not emit Change, but a user's edit does. SetItems, SelectId and SetItemIndex emit no Change. ItemId throws with no choice or with a leading entry chosen, and returns the first id for a duplicated description. SelectId with a missing id leaves the index at -1. In the radio group, only one button takes Tab focus and that stop follows the checked item. Down on the last item wraps to the first and sends Click once. An arrow key pressed with Ctrl held is passed through untouched.